The test that runs the add-all command at the file-system root fails on machines where an unprivileged mount namespace exists but cannot change its root folder. Such an environment limitation shows up as a test failure. The test should be skipped in that case, and should still fail on real problems in the child run.

Right now the child helper, addAllAtRoot, returns 2 when becomeRoot fails. The parent test, rootGivesSingleSeparators, starts it under unshare -Urm and then requires exit code 0. So a sandbox or container that lets unshare succeed but refuses the root change looks the same as any other failure. Also, 2 is a common generic failure code and may come from unshare or elsewhere. That makes it a poor signal to skip on.

My plan is a named constant with a distinct value, 3, shared by the helper and the test. The helper returns it when it cannot become root. The test checks for it right after waitForFinished and calls QSKIP with a short reason. Every other non-zero code still falls through to QCOMPARE against 0, so genuine failures stay visible. The test should pin down that a skip happens only on that exact code. The output checks on the listed lines should stay unchanged.